On a Wayland session with no StatusNotifier watcher running, the tray falls back to a GTK status icon. That icon only logs complaints, because there is no X server and so no system tray. What should happen instead: without an X display, the item stays exported on the bus and waits for a panel's watcher. The icon then appears once a panel starts.

Today make_backend exports a StatusNotifier item only when there is a session bus and a watcher is present. Otherwise it builds a tray::XEmbedIcon. fall_back_to_status_icon does the same when a watcher refuses the item. On a non-X11 GDK display that XEmbed path cannot work, because only X servers have system trays, and GTK's status icon just complains. I plan a small predicate, tray::x11_display(), that is true when the default display is X11 and also true when there is no display at all. The "no display" case is true so that the existing no-display handling keeps its behaviour. With it, make_backend also exports the item whenever there is a session bus and the display is not X11, and the fall-back returns early so the record keeps waiting for the next watcher.

I gate on display kind rather than on system_tray_present(). The latter is also false on an X server whose tray simply isn't running yet, and there XEmbed should still be tried. An item that fails to export on Wayland still goes to the XEmbed branch, which probably needs a look. I also record hosts.x11_display so callers can tell the user why. Application::build is getting a display notice, and a preference for the x11 backend. A test should pin down three things. On a non-X11 display with no watcher, an item backend is built. A refused item is not replaced by an icon there. X11 behaviour is unchanged.